Each emulated archiver accepts any archive it can read, whatever its format. Give LHA.EXE a .ZIP and it lists it; PKUNPAK extracts from it. Junk input only gets a vague "not a known archive". Each program should accept only its own format and otherwise fail with exit code 1 and a message naming the file and the expected kind, such as "T.ZIP: not an LZH archive". A failing run must not print a listing or part of one. Separately, an .ARC member named "a b.txt" is extracted as "a_b.txt". The underscore belongs only in the listing. The file on disk should keep the blank.

Today every program reads archives through lsar. ParseLsarJson sets "not a known archive" when lsar reports an error without a format name, and "damaged archive" otherwise. There is no check that the format matches the program, so PKUNZIP, LHA, ZOO, ARJ and PKUNPAK will all handle each other's archives. For the file name, ListedName does two things for kArc that only suit the listing: it turns blanks into '_' and applies BreakEndRule. The extracted file name comes from ListedFileName applied to that listed name, so the underscore ends up in the file on disk.

For the format check, ZIP and LHA are read through libarchive with only that one format enabled. A file that no enabled format bids for fails to open with EILSEQ, and that gives a clean "not my format" signal without guessing from extensions. The other kinds stay on lsar. ArchiveContents gains the format name and a not_own_format flag, so each program can compare the format with its own and word the refusal itself: "not a ZIP archive", "not an ARJ archive", "not an LZH archive", "not a ZOO archive", "not an ARC archive". Because pkunzip no longer starts lsar, the PATH=/nonexistent cases that expect "cannot run lsar" have to move to programs that still use it. I'm using ZOO's list and ARJ's extract so both the listing and extraction paths stay covered. ReadArchive's early return also gets rewritten to set the error field by name, now that the struct has more fields than the brace initialiser spelled out.

For names, I'm splitting ListedName into a shared cleaner with a `shown` switch. The listing keeps the ARC underscore and the end-rule breaking. Extraction gets its own function that skips both but keeps the rest of the cleanup: control characters still become '_' and only the last component is used. This beats patching the result of ListedFileName, because undoing '_' would also undo underscores that were really in the member's name.

There are a few edge cases. PKUNPAK refusing a ZIP has to fail before it writes anything. The message check there is only for "not an ARC archive", since how the path is printed may differ. Every failure case must leave the out directory empty, which the test already asserts. It's also likely that some programs print a listing header before the read fails. Nothing with a "---" rule should reach stdout on failure.

In the tests, the ARC request now expects "a b.txt" as the written file while the listing still says A_B.TXT. ReportsFailures gains cross-format refusals for LHA, ZOO and PKUNPAK and the junk-file wording for ZIP and ARJ. It also gains a check that the output of every failing case contains no "---" rule.